The belt command ignores the efficiency and the signal/background uncertainties the user gives. It always draws the known-background Feldman–Cousins belt. The belt should follow the same uncertain model that intervals, sensitivities and coverage now use. Otherwise its picture disagrees with their numbers.

Today beltRegions takes only a background, a level and the mus. Each BeltRegion is a contiguous CountRange with its probability P(n1..n2 | mu + b). Intervals and sensitivity now carry an Uncertainties through their requests, and coverage takes one as an argument. The belt command is the one path still building regions from the known model alone. I am adding an overload of beltRegions that takes the Uncertainties, so the belt command can pass options.uncertainties. I keep the three-argument form so existing callers still work. Uncertainties only needs a forward declaration in the header.

Once the likelihood is averaged, the ordering no longer has to give a contiguous set of counts. So a region can have a hole. Rather than pretending the range is solid, I give BeltRegion a missing list: the counts between n1 and n2 that are left out. The probability must then exclude those counts. A test should check that known uncertainties reproduce the old regions with an empty missing list. It should also check a case with holes, to confirm the probability sums only over the accepted counts. The belt report and plot probably need a look so they show the holes.